End-to-end tests can only simulate a left-button release at a screen point, and they cannot see whether the main window's pre-translation took the message. To prove that a click on the summary line sets no clock while a dialog is open or a device change is being handled, a test needs to send any mouse message at a point and learn whether the window swallowed it.

Today `Harness::ClickAt` finds the deepest control under the screen point and converts the point into that control's client coordinates. It builds a `WM_LBUTTONUP` message and passes it through `CWnd::WalkPreTranslateTree` from the dialog, ignoring the result. Around that it sets up a `ModalDriver`, pumps pending messages and expects the driven modal windows to finish. That suits a click that should open something. It does not suit a click that is meant to be ignored, because the caller gets no return value and cannot choose another message.

I will move the hit-testing and dispatch into a helper that takes the message id and returns the BOOL from `WalkPreTranslateTree`. `ClickAt` will keep its modal driver, pumping and expectations, and call the helper with `WM_LBUTTONUP`. I won't add parameters to `ClickAt`, because its built-in expectations about modal windows would get in the way of a test that expects nothing to open. The driver is still constructed before the message goes out, so existing click tests keep their order. A test should check the returned value while a box is open or a device change is pending. It should also check that the camera clock stays unchanged and the "differs" state remains.